In Win32ServiceLauncher::LaunchService, the OpenServiceW call is wrapped over two lines. That breaks from the single-line layout used around it and from what the formatting configuration now expects. The call should sit on one line so the file is formatted consistently and produces no formatter noise.

LaunchService opens the service control manager with SC_MANAGER_CONNECT. It then calls OpenServiceW with the widened name and the access mask SERVICE_START | SERVICE_STOP | SERVICE_INTERROGATE. If it gets no handle back, it closes the manager and returns ServiceStart::NoService. The only problem is layout: the assignment breaks after the equals sign, which suggests it was formatted for a narrower column limit than the project probably uses now. I'll join it into a single line. I won't touch the access flags, the error path or the order of handle cleanup.

Nothing about behaviour changes, so no new test is needed. The existing tests for LaunchService's NoManager and NoService results, if there are any, should keep passing unchanged. Other files may have been reformatted in the same way, and whether they need the same treatment still needs a look. The check that matters is that the formatter now leaves this function alone.